When the address book is saved, another program may change the file between our last look at it and the moment our new content takes its name. That other program's change is then lost without a word. Saving should notice such a late change and leave the file as it was, on Windows as well as elsewhere.

Today the Windows replaceFile writes the new bytes to a temporary file and copies the kept attributes onto it. Then it calls moveOver onto the target. Nothing can stop the move once the temporary is complete. Document::save wants one last comparison against the stamp it took earlier, made as late as possible. The natural place is inside the replacement itself, right before the name changes hands. So I turn the virtual into replaceFileIf with an optional lastCheck. The old replaceFile becomes a non-virtual wrapper passing an empty function, and existing callers keep working. A separate check in the caller, before it calls replaceFile, would leave the whole write time open.

On Windows the check runs only when everything else has succeeded. That is after the attributes are set and before moveOver. If it says no, stored goes false and the temporary is removed as on any failure, so the folder ends as it was. The check must run exactly once. The POSIX version and MemoryFileSystem change to the new signature alongside this. A Windows test probably should mirror the POSIX one: while the check runs, the temporary holds the full content, and a "no" leaves the folder snapshot unchanged.